On a rebuilt window, lines are painted onto the client area's own background. Every child widget covers them, including labels and pictures. On the classic desktop, a line next to a label stays visible where the label's background reaches over it. Here it disappears under the label, so boxes and rules around text look broken. Lines should draw above labels and pictures and still sit under the controls that are windows of their own: fields, buttons, frames and lists. Windows should then look as they did originally.

Right now ClientArea keeps a vector of Line pointers, filled by WidgetBuilder::visit(Line&). Its paintEvent draws those lines with a one-pixel pen, in the line's color or the palette's WindowText. Each line's observer calls update() on the area. Because the area paints its own surface, every child widget is stacked on top of the lines. That includes labels and images, whose backgrounds are opaque. So a line that runs along or under a label is hidden wherever the label's rectangle overlaps it. That is the bug. The classic desktop's stacking is different: lightweight controls (labels, images, lines) share the form's surface, and lines draw over label backgrounds. Windowed controls are separate windows and always draw above that surface.

Painting in the area can't give me the middle layer, so I'll move the lines into their own child widget. It will be a transparent layer the size of the area, covering the whole client area, ignoring mouse events and taking no focus. Its paintEvent will do what ClientArea::paintEvent does now, and ClientArea's override goes away. The header probably still declares paintEvent and the lines_ member, so that needs checking and trimming. Each line's observer will call update() on the layer instead of the area. The layer is a child of the area, so it outlives the builder, and capturing it is fine.

Next comes stacking order. I create the layer first and build the controls after. Then I raise the layer above everything, which puts it over labels and images. After that I raise each windowed control back above it. The builder has to remember which widgets those are. Frames always count. A frame and its contents go above the lines as one unit, because children of a frame are parented to the frame and not to the area. For focus-taking controls I only record the widget when its parent is the area itself. Raising a widget inside a frame would only reorder it among its siblings in the frame, which doesn't matter here. Labels and images get no entry and stay under the layer.

The add() helper now returns early when a widget doesn't take focus, and records the widget as windowed only in the focus case. That sorts text boxes, buttons, check boxes, option buttons and the file lists correctly, since they all pass takesFocus as true. Images pass false and stay below. I also need to check that every windowed kind goes through add with true. A control kind that should sit above lines but never takes focus would be missed. I'll also tidy the include order while I'm in here.

A few edge cases. A line inside a frame isn't handled differently by the builder, so it is drawn on the area-level layer, and the frame is raised above that layer. Any part of such a line under the frame will therefore be hidden. Whether that matches the classic form needs checking, and such lines probably also have coordinates relative to the form. Invisible lines are still skipped while painting. The layer's geometry is set once from the area's rect. That is fine because the area has a fixed size. Because the layer is transparent to the mouse, clicks on labels and images under it still reach them. I'll give the layer the object name "lines" so tests can find it.

A test should build a form with a label, a line crossing it, and a text box or button overlapping the line. It should check that the "lines" child sits above the label's widget in the area's child stacking order, and below the text box, the button and any frame. Ideally it also grabs the window and confirms that the line's pixels show over the label's background and not over the button. It should also change a line's visibility or color and check that the layer repaints.